Tests and fuzz harnesses each build their own scratch paths in different ways: gtest's TempDir, temp_directory_path with the process id, or a hard-coded /tmp. Names can collide between parallel runs or tests, and the code needs the POSIX getpid. Scratch files should be named one consistent way.

In this file, the two ItemTuple tests write their tag files to a fixed name under ::testing::TempDir(), "items_tuple.vard" and "items_tuple_empty.vard". Nothing about the process or the run goes into that name, so two test binaries running at once can overwrite each other's file. Other suites add getpid() through unistd.h instead, and one fuzz harness uses a literal /tmp path. The cause is the same everywhere: every call site makes up its own temp name. I am moving them all onto one shared helper, TestUtil::ScratchPath, and I want each site to pass only a stem and, where needed, an extension.

For these two tests I pass just the stem. That probably means the default extension is ".vard", matching the old names, but I still need to check this. The writer and reader calls stay as they are. Callers that want a folder pass an empty extension, so the helper has to handle that case. After the change, both tests should still round-trip, and the path should end up in a per-run location.